The analyser's startup test checks the caption and the empty file-list click, but not what a click in the photo box does before any photo is open. Before a photo, the whole box should take points at their raw coordinates, with no scaling. This needs a test so it stays that way.

The test StartsAsDesignedWithTheGridAboveThePhotoBox covers the fresh analyser: its caption, and that clicking File1 with nothing selected opens nothing. It stops there. Nothing checks what the picture box does when clicked with no photo loaded. Once a photo is opened it is fitted and clicks get scaled. So the no-photo case is the one where a wrong scale or offset could slip in without notice. I expect the whole box to accept points there and store them unscaled.

The natural place is the end of this test, right after the File1 click, while the caption still shows no photo. I'll use the fixture's click helper at 6000, 6500. Then I'll check that f.cambers.count[1] becomes 1, and that X[1][1] and Y[1][1] equal those same numbers exactly. Testing for exact equality, not an approximate match, is what shows no transform was applied.